Three walking problems need fixing. First, if Shift or Caps Lock changes a letter's case between pressing and releasing a walk key (W pressed, w released, or the reverse), the walk should still end on release and neither case should be left held. Second, holding the right stick should pitch the view only as far as the mouse may, sixty degrees up or down, with no roll. Third, after a camera move leaves the walker outside every player volume (above the table, say), the walker must be able to walk back in rather than being stuck there.

All three issues sit in the per-frame step of the engine, so I want to pin each one down in the engine frame tests. A walk key in either case, and a release in either case, should drive one walk. The right stick's pitch should obey the same limit as mouse look. The player-volume rule should only undo a step that goes from inside to outside, not every step that ends outside.

For the keys, the press and release probably reach the keyboard as separate character codes. The keyboard records 'w' and 'W' as different keys, so a press of one and a release of the other leaves a key held, and the walker keeps thrusting. The fix is to treat a walk letter's two cases as one key, both for the thrust and for the held state. In the test I run all four pairs, (w,w), (W,W), (w,W) and (W,w), each under its own SCOPED_TRACE. After the press I zero the walker's force so that only the held-key push counts. The frame hook then captures the force: about -8·86.6361427 along x while held, since the view looks along minus x, and zero once released. I also check get_thrusting, and that keys()['w'] and keys()['W'] both read zero after each release. That last check guards the next case in the loop from a key left behind.

For the stick, my guess is that its turn builds up in the walker's look and is applied on top of the view without the pitch clamp the mouse uses. Either the angle runs past the limit or the leftover turn carries into the next frame. What I want is for the stick's turn to be cleared from the look after each frame, with the pitch limited on the view itself. The test uses scripted pads with rotation speed set to 1. Each direction is held for forty frames a tenth of a second apart, which is far past sixty degrees. I measure elevation from the view's zhat y component, clamped before the acos. I expect the largest seen to be no more than 60.01 and the final one at least 59.9, so the view actually reaches the limit instead of stopping short. I also expect xhat's y component near zero, meaning no roll creeps in.

For the volumes, the existing test shows that a step leaving every volume is undone unless there are no volumes or a headset is in use. The walker must still be able to come back in after being placed outside. The test uses one box centred at (0, 0.3, 0) with size 2, sets friction to zero, and has the walker move at -2 per second from x = 3. It has to reach x = 2, then x = 1, which is exactly on the face and must still count as outside, then x = 0.5 inside. From there, a step back out to 1.5 must be undone, with the walker returned to 0.5 and its velocity zeroed.

An edge case is the face itself: the containment check must stay strict, as the data-folder test's bounds check is, so that 1.0 is outside. Another is the first frame, which only sets the clock. Step positions then follow from frame times 100.5, 101.0 and 101.25.

Other files move alongside these tests: room data tests that check which player volumes exist and where the viewer stands, and GL tests for text margins. Those cover the content side. I still need to find and adjust the keyboard and stick handling and the volume step in the engine itself, and I should add the algorithm include for std::clamp and std::max.